The download tests do not check that the client closes its connection when a download fails. This covers a server that never answers, and a local file that cannot be created after the request has gone out. Today the silent test server just holds every connection until it is destroyed. A leaked socket in the download code would therefore go unnoticed. The tests should prove the connection is closed in both failure paths.

The silent mode of the local HTTP server reads a request, records it, pushes the client socket into silentConnections, and closes them all in its destructor. The server can never tell whether the client hung up, so the test "AServerThatNeverAnswersOrNeverStopsFails" only checks the return code, the request count and the missing file. I want the server itself to notice the hang-up. After recording a request, the silent server should block in recv with SO_RCVTIMEO on that client and count a hangUps entry only when recv returns 0, meaning an orderly close. Then it closes the socket itself. The vector and the destructor loop go away.

The ten-second receive timeout keeps a client that leaks its socket from stalling the server thread for good. A timeout or error does not count as a hang-up. Because the wait blocks the accept loop, connections are handled one after another, which is fine here.

In the test I add a second download into a path under a missing folder, expecting APP_DOWNLOAD_FILE. This exercises the path where the request is sent but the file cannot be opened. The close may be seen slightly after the call returns, so the test polls HangUps for up to five seconds and then asserts exactly 2.